The test helpers can only create a segment database at the current schema version. Tests that cover the new schema upgrade on open, restoring an older backup, and refusing a file from a newer program version need a way to write a database file at any chosen schema version.

Right now the test bed builds databases only through the current schema. segmentSchemaStatements now takes a version and returns the statements for that version. The base tables form version 1, and each later step only adds. The user_version pragma is no longer among those statements. So a test file helper can build "version N" by asking for the statements up to N and then stamping user_version with N itself.

I'm adding writeSegmentDatabase(path, version). It truncates or creates the file through QFile so that no earlier content survives, and it stops with qFatal if the file cannot be opened. It then opens a DbConnection and, inside one transaction, runs the statements for min(version, kSegmentSchemaVersion) and sets user_version to the requested version. Capping the statements means a "newer" file, for example kSegmentSchemaVersion + 1, is still a valid database with the current tables but carries a higher version number. That is what the refusal tests need, and it keeps the helper from asking the schema code for a version it does not know. The tests should pin down these outcomes:
- A version 1 file gets upgraded on open and keeps every row.
- A newer file is refused by the start and by restore, and its bytes stay unchanged.